This source file, which provides SHGetFolderPathW, SHCreateDirectoryExW and SHCreateDirectory for the Windows layer, does not match the project's code formatting. Its own header is included after the other headers, not first. Several function signatures and conditions also run past the column limit the other sources keep to. The file should be reformatted to the same style as the rest of the layer, so that the formatter leaves it unchanged and reviews of later edits show no style noise. Nothing the functions do should change.

Right now the file includes `<sys/stat.h>`, `<cerrno>` and the platform headers first, and includes `platform/win/shell.h` near the end of the list. The SHGetFolderPathW signature is written on one long line. So are the `absolute` test in SHCreateDirectoryExW, the `::stat` check that returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the one-line body of SHCreateDirectory. Other sources in the tree wrap long declarations and calls, and they open with their own header. This file was probably never run through the formatter.

I'll put `platform/win/shell.h` first, with a blank line after it, and leave the other includes in their groups. Including the file's own header first also shows whether that header pulls in everything it needs by itself. I'll wrap the parameter list of SHGetFolderPathW under its opening parenthesis, and move the `absolute` expression onto its own continuation line. The return after the `::stat` check goes on its own line, still without braces. SHCreateDirectory becomes a normal braced body. I could exclude the file from formatting or turn formatting off around the long lines, but that would leave one file out of step for no reason.

None of this changes behaviour. The csidl check, the E_INVALIDARG and ERROR_BAD_PATHNAME returns, the drive-letter test, the host_path conversion and the walk down from the machine root's drives folder all stay as they are. SHCreateDirectory still forwards to SHCreateDirectoryExW with null attributes. The existing tests for these functions should keep passing without edits. The real check is that running the formatter over the file afterwards produces no further changes.